Archive saving can only write and replace the target in one step. The warp processor needs to write several linked members' records first and put them in place only after all of them are written. Today it works around this with its own staging file, link resolution and rename code. I want the archive layer to write a member's record to a temporary file next to its destination and leave it there, uncommitted, for the caller to rename into place or delete.

Right now `SaveFileAtomically` creates a `TempFile` for the target, opens a `CDiskFile` on its path, runs the writer, closes the file and calls `Commit`, which renames over the target. `SaveArchiveFile` wraps the writer in a `CArchive` store inline. If the caller wants the written file but not the rename, it has no way in: the `TempFile` either commits or, probably, removes the temp in its destructor. That is why the processor keeps its own `RealPath`, its `Staged` file pair and a hand-written permissions-and-rename `Commit`. I'd like that moved to the stub, which gets a write-aside step and an adopt step, and the stub needs an archive-level primitive to build them on.

I'll give `TempFile` a `Release` that marks it committed, so the destructor leaves the file alone, and returns the temp path. I'll pull the create/write/close body out into a `WriteTemp` helper and the archive wrapping into an `ArchiveWriter` helper. Then `SaveFileAtomically`, `SaveArchiveFile` and the new write-aside entry point all share the same write path, and the archive framing can't drift between them. `ArchiveWriter` captures `write` by reference. That is fine only because every caller uses the returned function before its own argument goes out of scope, so I'll keep its use local. Tests should check three things. After a throwing writer, no temp file is left. After a successful write-aside, the returned file holds the archive and the destination is untouched. A normal save still replaces the target.